In the XY characteristic table editor, the x and y cells do not know the units that their axis labels name. If I type "1 mV" into a column labelled "v [V]", it is not read as 0.001. A unit of some other quantity, such as "1 kOhm", is not refused either. The cells should read numbers in their column's unit, converting prefixes and matching units and rejecting the rest. Separately, moving a row up or down can leave x falling without the not-rising warning appearing.

At the moment SetRowValues writes each number cell through SetEditItemNumber, and OnNewRow sets a plain "0" with TB_EDIT_NUMBER. Neither gives the cell any extra text naming a unit, so the cell knows nothing of the "[V]" in m_strXAxisLabel or m_strYAxisLabel. The list's number cells can now carry a "quantity|unit" extra, which ReadNumberCell uses to convert or refuse a typed value. The shared point-table helpers already gain ColumnUnitOfLabel, which takes the bracketed unit from a label. I plan a small per-row SetCellUnits that applies SetEditItemType with those units to columns 1 and 2. I will call it at the end of SetRowValues and after the zero cells in OnNewRow, because either path can write a cell without the unit. A label without brackets gives "|", which keeps plain numbers.

MoveSelectedRow renumbers the rows but never recounts rising order. The BeforeRowChange/AfterRowChange bookkeeping only looks at one row's neighbours, while a swap reorders the table, so I call UpdateMonotonicWarning there. The tests should pin several things down. "1 mV", "2kV", "3m" and "1 µA" have to convert. "1 kOhm", "1 V" in the amps column, "abc" and stray trailing text have to be refused and leave the point unchanged. After a move that leaves x falling, the warning label (2120) has to show.